The show-element tests for person lists and rooms are slow when the platform is emulated. Every window they register comes from the shared real-window helper, and each real window costs seconds there. Many tests never send a message to these windows. They only check which handles end up in the notify, redraw and extra lists after a merge or release. Those tests should stop paying for real windows and still give the same readable names in their failure output. The refresh tests do depend on real windows receiving messages. They should also fail plainly if a window was not actually created.

Right now every test in this file builds its windows through `WindowSet`. `AddPair` pushes a notify window ("N"+suffix) and a redraw window ("R"+suffix) onto a `CMFCShowElement`, and `Names` maps a `WindowList` back to names through `WindowSet::Name`. The release and merge tests only compare those name lists. They never look at messages, so the real window creation behind `WindowSet` is pure cost, and under emulation that cost is seconds per window.

My plan is a small class local to the test file, `HandleNames`. It records names in a vector and hands back fake handles at 0x7A000000 + 4·n, where n is the 1-based position. `Name` reverses that arithmetic. If the index is out of range, including 0, it returns "?". The existing `MarkerWindow` handles at 0x7C000000 don't overlap this range, so a stray marker in a list shows up as "?" rather than as a wrong name. I'll make `Names` and `AddPair` templates on the namer so the same helpers work with both `WindowSet` and `HandleNames`. That's better than duplicating them or pushing a fake mode into `WindowSet`, which the refresh tests need to keep real. Handles from `HandleNames` must never reach code that sends messages or calls `IsWindow`. A release that touches a registered window is probably the thing to check here. `PersonListRelease` covers icons, background and libraries, and I still need to confirm it doesn't message the registered windows before I switch it over.

The refresh tests keep `WindowSet`, since they read the message log ("N0 WM_FACECHANGED(0,0) invalid[]" and similar). If window creation quietly fails, the log comparison fails in a confusing way. I'll add an `ASSERT_TRUE(IsWindow(...))` over `m_arrNotifyWnd`, with a clear message, before `TakeLog`. The assertion sits inside the hall/non-hall loop, so `ASSERT` stops the whole test at the first failure, which is fine here.

The room test file has the same helpers, so it gets the same class and templating. Its merge tests move to `HandleNames` and its refresh test gets the same `IsWindow` assertion. The existing expectations on name sequences should pass unchanged. That checks the fake handles keep identity and order through merge and release. The refresh assertions check that real windows exist where messages matter.